When the desktop hands Pelmora a mailto: or tel: link, for example when it is set as the handler for those links, nothing useful happens. The program treats the link as an ordinary command-line word and gives it no meaning. If Pelmora is already running, the second start only brings the existing window forward and the link is lost. Clicking an e-mail address should open the send window filled in from the link. Clicking a phone number should open the call action. This should work whether Pelmora was started by the click or was already open.

Today `run` parses the options, shows the splash, and lets `TOnlyOpenOnce` claim the single-instance slot. If the claim fails, the running copy is only told to come forward. `isGuiCommand` returns true only when the first word is "screenshots", so a lone `mailto:` or `tel:` word from the Exec line's %u gets no GUI start at all. I'll add a small helper in the anonymous namespace that recognises exactly one word starting with either scheme, case-insensitively. `isGuiCommand` will accept that helper's result as well. Requiring a single word keeps ordinary command words from being mistaken for links.

The link has to reach whichever copy ends up owning the window. So I give it to `onlyOpenOnce` before `claim()`. When claiming fails, the hand-over sends an "open" line ahead of "show", and the first copy emits `linkHandedOver`. When this copy wins, it opens the link itself. In both cases the link should only be opened after the main form is shown. I connect the signal with a queued connection, and for our own link I use a zero-delay single-shot timer, so the work runs in the event loop and not inside the socket callback or before `exec`.

I find the opener with `findChild<DesktopLinkCommands*>` on the main form rather than threading a reference through `run`, because the form creates it in `attachDataModule`. If no data module attached, the lookup simply does nothing. Tel links that Pelmora itself requested can bounce straight back; probably the commands object checks `isOwnCallReturning` for that, which still needs a look. The single-instance test should pin down that a percent-encoded mailto given to a second copy arrives unchanged at the first, alongside the ordinary hand-over.